Failing progress-window calls can be silently ignored today. Their status results (the window cannot be created, the user cancelled) are easy to drop by accident. I want a discarded result to be flagged at compile time. The few places that deliberately ignore one should say so and explain why.

ProgressOpen, ProgressUpdate, ProgressText, ProgressCreateWindow and ProgressPoll all return a u16 status: 0, kErrCommonCtl when the bar cannot be made, or kErrCancelled. Nothing stops a caller from dropping it, and the tests mostly call ProgressOpen without checking it. I am marking these declarations [[nodiscard]], so every caller has to either use the value or discard it on purpose. In this file, two spots drop a result on purpose. ProgressStep reopens the window with ProgressOpen when there is none, and ProgressText creates one with ProgressCreateWindow. Failing there is harmless. The step still counts, or the text simply is not shown, and the next call tries again while the window is still kUiNoWindow, though a ProgressOpen that fails on the bar leaves the window open, so no later step reopens it. So I cast those calls to void and add a comment explaining why, rather than passing the error up through ProgressStep, which returns void.

The tests need updating too. Each bare ProgressOpen or ProgressText call becomes an EXPECT_EQ against 0. That pins down that opening succeeds in the fake UI, in Qt and on the console. Other callers across the project probably need the same review.